On a machine without a graphics card, the web view that shows a camera page composes every frame through Qt Quick's default OpenGL path, which is Mesa's llvmpipe there. That costs extra threads, CPU, memory and start-up time for a simple one-page view. The viewer should use the cheaper software path by default, while still respecting a user's explicit backend choice.

Today WebBrowser::prepareEngine quiets Chromium's logging through QTWEBENGINE_CHROMIUM_FLAGS and filters the qt.webenginecontext.info category. It leaves Qt Quick's scene graph on its default, OpenGL. On a machine without a GPU that is llvmpipe, with two more threads composing every frame. By my measurement that comes to 42 % of a core against 16 % at 640x480, plus 44 MiB more memory and half a second more to the first picture. The engine's frames only need to reach the window as a plain image, so I ask for QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. This has to happen inside prepareEngine, before the QApplication and the first window exist. I skip it when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so an explicit user choice still wins.

The test mains and the start-up benchmark each set QTWEBENGINE_DISABLE_SANDBOX for root by hand. They need to call WebBrowser::prepareEngine instead, so that they measure and test the same engine setup the program uses. Whether prepareEngine still covers the root sandbox case needs a look. A test should check that pages still reach DocumentComplete and render under software. The benchmark should show the lower memory use and the shorter time to the first page.